Several source and test files drift from the project's automatic formatting rules. They have over-long lines, hand-wrapped calls, split string literals and misaligned comments. Bring them back to what the formatter produces so that later changes carry no unrelated whitespace churn.

In the garbage-replies test, the table entry that builds a reply with an embedded NUL uses adjacent literals, "12\0" followed by "3V\r\n", with explicit lengths 7 and 5. It sits on one line. The formatter wants a break between adjacent string literals and between the arguments. The EXPECT_EQ inside the loop over kReadingFields is wrapped by hand, yet it fits on one line. I apply the formatter's output as-is rather than hand-tuning it. Restyling by hand would only drift again.

The split literals must stay adjacent with nothing between them. The explicit lengths must stay exactly 7 and 5, because the "\0" has to remain inside the data, and the split keeps the "3" from being read as part of the escape. Behaviour must not change. The same formatting pass touches other sources and tests, and those are layout-only too. The existing test run is the check: the same assertions should pass unchanged.